Message boxes, file dialogs and the progress window are reached through process-wide seams that main installs once with setter calls. Tests have to install and later restore these globals in their fixtures, so one test's recorder can leak into the next. The editor cannot give different parts their own UI either. I want each session to carry the UI it uses. Message, fatal-error and command-result reporting should go through that session's UI. With nothing installed, messages should still go to standard error and program exit should still call exit.

Today main builds a QtMessageSeam, QtDialogSeam and QtProgressSeam and hands each to SetMessageSeam, SetDialogSeam and SetProgressSeam. From then on ShowMessage, EndProgram and ReportFatal reach them through a file-level pointer that falls back to a console seam. The local Show helper in main calls ShowMessage with no context, and so do the command lambdas and the startup failure path. The trouble is that global: test fixtures call SetProgressSeam/SetMessageSeam in SetUp and have to null them again in TearDown. MessageRecorder installs itself in its constructor and removes itself in its destructor. The reader test installs a trapping SilentMessages seam once per process.

I could keep the setters and just add RAII guards. But Session already travels into most commands, OpenScenario and SaveScenario included, so the UI can ride there. Session gains a ui member holding the three pointers. ShowMessage and EndProgram take a const Ui& first. When ui.messages is null, ShowMessage falls back to printing "title: text" to stderr and answering the first button, and EndProgram falls back to std::exit. This keeps the behaviour of the old console seam without any global state.

In main the three seams are still built locally, and session.ui is set to point at them before anything can report. Show takes the ui and passes it on. The open, save and saveAs lambdas pass session.ui, as do the command-line open path and ReportFatal. The seams are locals in main and outlive app.exec(), so the pointers stay valid. Elsewhere, Shown in map editing takes session_.ui, and ImportTerrain now receives the ui too. The edit menu's Report and CreateEditMenu need a ui, and the undo/redo lambdas capture it by reference, so whoever passes it must keep it alive as long as the menu. Passing session.ui probably does that, but it needs checking. Dialog and progress callers need the same threading, and those still need a look.

Tests should put recorders into world_.session.ui rather than relying on a global. The TearDown resets go away, and so does the reader test's silent seam. A test should pin down that a null ui.messages writes to stderr and gives Ok or Yes. Another should check that ReportFatal with an installed recorder records exactly one Ok box and one EndProgram(1), and does nothing when status.ok.